The App object has no handle to the card repository, so anything built or registered inside the app cannot reach card data through it. The app should be given a card repository when it is constructed and should hold onto it. The app's tests should build it the same way.

Right now App takes only an optional QObject parent. It owns a BlocRegistry and a frame, but nothing that gives access to card data. Controllers registered in registerControllers will probably need that data, and creating the repository inside App would tie App to one concrete instance and make it hard to swap in tests. So I want the repository passed in as a std::shared_ptr<CardRepository> constructor argument ahead of the parent, stored as a member, and exposed through a const accessor. Shared ownership lets the entry point and later controllers hold it without caring which one outlives the other. A forward declaration in the header is enough, and the include goes in the source file.

Every caller of the constructor has to change. The entry point builds one with a fresh CardRepository and the app instance as parent. In the test fixture, the default member initializer and the loop that rebuilds app per route case both need a repository too. Passing a plain make_shared<CardRepository>() keeps the existing tests compiling and behaving as before. A follow-up test could check that repository() returns the same pointer that was passed in.